The channel database keeps every table count twice: once as a 32-bit count on the records, and again as a 16-bit (8-bit for groups) copy inside the receiver settings block. Every writer has to go through setters that update both copies, and any code that assigns a count directly leaves the two out of step. We want one count per table in the database, with the settings block's copies filled in only when a receiver image is built. The shared test helpers and the benchmark must build databases that way too, without a step that copies counts between the two.

The test support header builds databases through DbBuilder. Each of its Satellite, Transponder, Program and Group helpers bumps the count on the ChannelDatabase inside Change() and then calls a private static Sync(d). That helper pushes all four counts through setSatelliteCount, setTransponderCount, setProgramCount and setGroupCount, so the settings copies match. There is also a public Sync() that runs the same step as one Change, for tests that set counts some other way. The class comment promises "counts in both copies".

The root problem sits in the database header. ReceiverSettings carries groupCount, satelliteCount, transponderCount and programCount next to the real int32 counts in DatabaseRecords. The only thing keeping them equal is that every writer calls the setters. That is a standing trap. With the settings fields and the setters gone, the records' counts are the single truth, and the image builder writes them into the block. The builder therefore has nothing left to sync. All four Sync(d) calls go, the private static Sync goes, and the public Sync() goes with it, since it has no meaning any more. The class comment drops the "both copies" promise and keeps the rest: a model is selected, and pages made afterwards start a fresh history.

I could keep the setters as thin wrappers that assign one field, so that callers need not change. But they would hint at an invariant that no longer exists, and the benchmark's FillFullCapacity reads more plainly with direct assignment. Removing them means anything still calling them fails to compile, which is the point. Any test that calls DbBuilder::Sync() or reads settings.satelliteCount and friends also breaks at compile time. I still need to look through the test sources for such uses and drop them.

The same header change adds FieldText, which returns the text of a fixed-length field as a span up to its first NUL, or the whole field when no NUL is found. FakeCodec::ToDisplay and NameOf both measure a field with FieldTextLength today. I switch them to FieldText(...).size(). That keeps the same length rule, the first NUL or the full length, through one helper. Whether FieldTextLength survives elsewhere is worth a check. If nothing else uses it, it should probably go.

While I am in the file, I sort the includes alphabetically, the way the other translation units are being sorted. I also reflow the PageRig constructor's initialiser lists to the formatter's line width. Neither touches behaviour: satellitePage and channelPage get the same control pointers and Services() as before.

For tests, the key thing to pin down is the other end of the invariant. A database built with only the record counts set must produce an image whose settings block carries those counts, for each layout. That includes a count near the table limits, and a group count that fits the narrower field. Separately, since reads now go through InUse, a test should set a negative or oversized count by hand. It should then confirm that iteration stays inside the table, for example in the import planning that now clamps satellites, transponders, programs and group entries. Existing page tests that build through DbBuilder should pass unchanged once the Sync calls are gone.